Bulk interning and finding in the string table are slower than they should be. The list operations look up a million texts at a time. Every look-up today takes three dependent memory loads: the slot, then the stored view in the separate texts array, then the text's bytes. The prefetching has to run three stages ahead to hide them. I want these look-ups to reach the stored bytes in fewer dependent steps. Ids must still match a plain map exactly, including for the empty text and for very long texts. This table is on the hot path of loading large inputs.

Right now a Slot is eight bytes: a 32-bit hashTag taken from the top half of the hash, and the id. To confirm a match, slotOf compares the tag and then reads texts_[slot.id], a string_view in another vector, and only then the caller's bytes. That is three loads, each depending on the one before. eachAhead pipelines them: it fetches the slot of text i + 2k, prefetches the view for text i + k, and prefetches the bytes for text i, using a ring of 4 * kStep pending entries. The middle hop exists only because the slot does not know where its text lives.

I will put the text's data pointer in the slot so the bytes are one load away. That makes the slot 16 bytes. Inside those 16 bytes I keep the id, a 16-bit tag from hash >> 48, and a 16-bit length. A slot now matches only when its tag and its short length both equal the text's, and the bytes are then compared with memcmp over text.size(). The length check makes up for most of the filtering lost by shrinking the tag from 32 bits to 16, and it lets me skip reading the stored size at all. The tag comes from bits 48 and up while the slot index comes from the low bits of the hash, so they stay independent for any realistic table size. I considered keeping the 8-byte slot and making texts_ denser, but that still leaves a dependent hop; storing the pointer removes it.

Two edge cases come with the short length. A text of 0xFFFF bytes or more cannot have its length stored, so kLongSize stands for "this length or longer". For such slots, holds falls back to comparing texts_[slot.id] with the text, which checks the full length. The empty text may have a null data pointer, and memcmp on null is undefined even with size zero. So when the tag and the zero length already agree, holds accepts the empty text without calling memcmp. The stored pointers belong to the caller, and grow only moves slots, so rehashing keeps them valid. The header comment already requires the texts to outlive the table.

With one hop fewer, eachAhead becomes a two-stage pipeline. It fetches the slot kStep ahead, and at position i it prefetches the bytes for i + kStep/2, or for i itself near the end of the list. storedText returns the slot's data pointer when the tag matches, so no texts_ access is needed. The ring only has to span from i to i + kStep, so 2 * kStep entries are enough. I also want slots_ to use the project's LargeTableAllocator. That is probably meant to cut TLB misses on a table this size, and I still need to check what it does. grow must then build its temporary with the same vector type, so I declare it with decltype(slots_).

The old tagOf sat in an anonymous namespace in the source file and returned 32 bits. It moves into the class as a 16-bit static member that both the header template and slotOf use. internHashed must fill the new fields when it stores a slot.

The test should check both intern one at a time and internEach on a presized table against a std::map that assigns ids in first-seen order. It needs many six-letter texts over eight letters, so duplicates and 16-bit tag collisions between equal-length texts really happen. It also needs texts past 0xFFFF bytes that differ only in their last byte. findEach and find should be asked about absent long texts, a long prefix, a wrong-length short text and the empty text.